The review-and-save code still uses PascalCase for its free functions, the static helper on ReviewSelection, and the IReviewHost interface: ApplyReview, ReviewAndSave, ShowReview, ChooseSaveFile, SaveStatusText and others. The surrounding Qt-based code, such as setText, showAbout, start and stop, uses lowerCamelCase. Because the two styles sit side by side, callers, test doubles and host implementations read unevenly, and contributors have to guess which spelling a name takes.

I want this module's public names to follow the project's lowerCamelCase convention, together with the backend accessors it calls. Behaviour must stay exactly the same.

Today this module exposes a set of PascalCase names. ReviewSelection::All builds an all-chosen or none-chosen selection. ApplyReview writes the chosen broken-site and change entries into the backend. SaveReviewedDatabase saves and reports a failure through IMessageBox. ReviewAndSave runs the whole flow: it asks the host for a review, picks the command-line file or asks for one next to the loaded path, applies the selection and saves. SaveStatusText maps the outcome to a status line. It also calls the backend's IsLoaded, SaveDatabase and LoadedPath. None of the logic needs to change. This is purely a naming pass to match the lowerCamelCase the Qt side already uses.

I rename every declaration and definition in step, in this file and its header. The pure virtuals on IReviewHost have to change too, and that breaks every implementer until it follows. That means the test's ScriptedHost, and probably the dialog's own overrides, which still need a look. The backend accessors used here (isLoaded, saveDatabase, loadedPath, and fileBytes in the tests) are renamed in the same sweep. I keep this file consistent with them and don't add forwarding aliases, because old-name shims would keep the split alive.

One collision needs care. CTessalyDlg already has a slot called reviewAndSave. Once the free function shares that name, the unqualified call inside the slot would resolve to the member. So the dialog has to call ::reviewAndSave explicitly. CReviewDlg::Run becomes run where it is wired into m_runReview. Inside ReviewSelection::all, the parameter named chosen still shadows the anonymous-namespace helper chosen. That was already true before and is harmless, because all only uses the bool.

For testing, the existing review-save tests are the right pin. I update them to the new names and expect the same assertions to hold. Chosen changes must land in the first directory of their name. Choosing nothing must rewrite the file unchanged. Cancelling at either the review or the file dialog must leave the document and messages untouched, with an empty status text. A failed save must keep the changes in memory. The build itself catches any caller I miss.